Some lines in the chart drawing tests run past the project's line-length limit: the sRGB linearising lambda inside `contrast`, the `std::max` update in `strongest_contrast`, and `ChartFlatTrace::green_at`. Other test and screen sources are being rewrapped to the same limit at the same time. These lines should be wrapped to fit that limit too, without changing what any test checks, so the formatter runs clean on the file.

In this test file three statements are each written as one long line. The `linear` lambda in `contrast` turns a 5- or 6-bit RGB565 channel into linear light. It divides by 12.92 at or below 0.04045 and otherwise uses the 2.4 power curve. `strongest_contrast` scans a rectangle of `screen_frame()` at a stride of 800 and keeps the highest contrast against the background in `best`. `ChartFlatTrace::green_at` compares one pixel with `kGreen`. The code is correct. The only problem is line length, and the other files in this sweep, such as the fit-checking header and the warning screens, are being rewrapped to the same limit. I am keeping each statement as it is and only breaking the lines the way the formatter would. The lambda and `green_at` get braced bodies over several lines. The assignment breaks after `best =`, and the call goes on the next line.

There is no reason to bring in helpers, such as a pixel-at function for the repeated `y * 800u + x` indexing. That would make a formatting pass into a refactor and risk changing behaviour in tests other people rely on. Since nothing changes in meaning, no new test is needed. The existing ChartDraw and ChartFlatTrace tests should still build and pass unchanged. It is also worth a look whether any other long lines remain elsewhere in the file.